The program already looks for a manual beside itself and says so when it is missing. Nothing in the build produces that manual, though. The build should write a PDF manual next to the program, with real pages and screenshots of every window. It should be possible to turn this off.

Today the Windows test checks that the program opens a manual file beside itself, or reports that it is missing. Nothing verifies that such a file ever exists. I want the build to produce it. The test needs its path, so the build system probably has to pass a VEXA_MANUAL_PDF definition when the manual is enabled and leave it undefined when VEXA_MANUAL=OFF. Then the test can skip cleanly instead of failing on builds without the manual. The build scripts and the manual sources still need a look to wire that up.

The test should stay cheap and avoid any PDF library. It checks that the file starts with "%PDF-" and that the trimmed file ends with "%%EOF". It counts pages as "/Type /Page" occurrences minus "/Type /Pages" occurrences, because the longer token contains the shorter one. It expects at least 6 pages. It also expects at least 9 "/Subtype /Image" entries: main window, controls, device list, scan, wizard, load-project, both module windows and About. These counts are rough because of compression and object streams, but they still catch a manual that is empty or has no pictures.